The benchmark reporter only keeps each benchmark's fastest per-iteration time of one kind, probably CPU time, which leaves out work done by child processes. Code reading the results also needs the fastest real, wall-clock time per iteration, so such benchmarks are measured fairly.

RunTimesReporter already walks each reported run. For ordinary runs it keeps the least perIteration value per registered function name in the least map, and fastest() returns that value or 0.0 when the benchmark did not run. Median aggregates go elsewhere. perIteration is probably derived from CPU time, so a benchmark that waits on a spawned process looks cheaper than it is. I will keep real time separately, not change what perIteration means, because existing callers of fastest() rely on it.

In the same branch, I compute real_accumulated_time divided by iterations and keep the minimum per registered name in a new leastReal map. A fastestReal() accessor mirrors fastest(), including the 0.0 result for a missing name. Callers that compare or report wall time still need a look to switch over. A test should check that a run which spends its time in a child process gets a fastestReal clearly above its CPU-based fastest value, and that an unknown name gives 0.